Our parser's syntax errors lag behind CPython's in two places. First, two expressions side by side inside brackets, as in `[a b]` or `f(x y)`, should get CPython's "invalid syntax. Perhaps you forgot a comma?" message, but we give a generic error instead. Second, "expected an indented block after …" should name the line of the opening statement, and a missing colon should be reported the way CPython reports it. Users compare our messages with CPython's, so these should match.

Right now the constructor copies the tokens, dropping comments and Nl, and nothing else. That means the parser has no record of bracket depth. The comma suggestion is only valid inside brackets, and it needs to ask for the depth at any token index, both before and after a speculative parse. So I'll count the depth once, during that same copy. Openers increment the count and closers decrement it, floored at zero so stray closers can't underflow. Each token's `reserved` field then holds the level after that token, which mirrors CPython's token level. `level_of` reads it back. This is cheaper than rescanning for brackets every time a suggestion is considered. The level is a uint16, so it can wrap if nesting gets very deep; probably the depth guard stops things long before that, but I still need to confirm it.

The indented-block message needs a line number for the keyword token. A new `line_of` will scan `source_` up to the given offset, starting at line 1. It counts `\n`, and it counts `\r` only when no `\n` follows, so a CRLF pair counts once. It only runs on the error path, so a linear scan is acceptable. The tests should pin down a CRLF source, a lone `\r`, an offset at the very start, and the comma suggestion at level zero versus inside brackets.